The spectrogram check in this test names its local result `spec`, which probably now clashes with or shadows another `spec` in the surrounding scope. That causes a warning or confusion. The test should build cleanly and read unambiguously while checking exactly the same thing.

The test builds an 8192-sample sine with amplitude 0.5 at 512 cycles over the buffer and passes it to `ComputeSpectrogram(sine, 8192, 1024, 8)`. It then asserts that `at(4, 64)` is within 0.1 of `20 * log10(0.5)`, printing the actual value on failure. After that it checks that `RenderClip` with a progress callback returning false past 0.3 reports cancellation. The result is held in a local called `spec`. I think the trouble is that another `spec` probably lives in the enclosing scope of this long test, perhaps a render or clip specification. The inner name then shadows it and the compiler warns, or a reader can mistake one for the other.

Renaming the short-lived local is the smallest fix. The other name is probably used more widely, so renaming it would touch more code. The new name has to replace every use: the declaration, the comparison and the value in `qPrintable`. Otherwise it won't compile, or it will silently refer to the outer object. The expected bin, the tolerance and the cancellation check stay exactly as they are, so the test still pins down the same spectrogram level and early-stop behaviour.